Tests and helpers reach straight into the device context's loose job-pipe pointers and thread handles. They should read job state through the job-state accessors instead. That way the context's layout can be reorganised without every test and helper breaking along with it.

This file's Rig drains the front IO pipe in a loop. It reads a packet header, then the payload, and counts image bytes until a ReleaseUnitPacket arrives. It reaches the pipe through ctx.pFrontIoPipe, a raw field on the context. Other call sites are moving to JobPipesOf(ctx), which returns a grouped view with frontIo, rearIo, frontRead, rearRead and owned. The IO packet writer is moving the same way. Once that happens, the raw fields are probably going away or being regrouped, and this file would stop compiling. So it needs the job/job_state.h include and the accessor in both places it touches the pipe.

I'm keeping the loop's logic as it is. It should still break when the header read or the payload read fails, and a zero dwSize should still skip the read. I'm calling JobPipesOf each time rather than caching the pipe pointer. That keeps the call sites matching the other files. It is probably cheap, but that is worth confirming. Existing tests that check drained byte counts should cover this unchanged.